Two category tests each launch the headless program by hand: they build the environment with the password, then spell out the server, user, source and target database and categories arguments. Any change to how the program is started must be made twice. I want one shared way to launch it so both tests stay in step.

Right now `runHeadless` and `startInLotCopy` each copy the system environment and add `QIANKUQIAO_PASSWORD` from `f.server.password()`. Each then starts `QKQ_PROGRAM` with `--headless`, `--server`, `--user`, `--source-db`, `--target-db` and `--categories`, followed by their own `--yes --record` tail, and closes the write channel. `CategoryRunFixture` already holds the server and the window's fields, so it is the natural owner of this launch. I will add a const member that takes the `QProcess`, the program path, the categories, and a list of extra arguments appended at the end.

Callers keep `waitForStarted`/`waitForFinished`, because the in-lot test reads output while the copy is still running. The database names will come from `op.fields` (`CsDbName`/`BsDbName`) rather than the tests' `sourceName`/`targetName`. Those probably hold the same values, but I need to check that before relying on it. The header needs `<QProcess>`, and both test files can drop `<QProcessEnvironment>`. The existing tests should keep passing unchanged, which shows the launch arguments and the password still reach the program.